Turning a recorded raw demo into a WAVE file writes it beside the target under a fixed ".part" name and renames it over the target. That breaks when the target is a symbolic link, which gets replaced by a plain file. It also collides with anything already using that name. Saving the WAVE should go through the same whole-file replacement that picture and sound saves now use, so these cases behave the same everywhere.

Today rawToWave reads the raw capture, trims it to a multiple of four bytes, and opens wave + ".part" with fopen. It writes the RIFF header and the data there, then renames the part file onto the wave path. On any failure it removes the part file. The fixed temporary name can clash with an existing file. The rename also replaces a link at the wave path with a regular file, and the new file probably does not keep the old file's mode. The PNG, GIF and sound writers are moving to plat::ReplaceFile from platform/PlatFiles.h, so I want this writer on the same helper rather than keeping its own copy of the pattern.

ReplaceFile hands out a descriptor, while the header code here is stdio, so I follow the PNG writer. I open the ReplaceFile, release the fd, and wrap it with fdopen, which needs <unistd.h> for close. If fdopen fails, I close the fd myself and return false. Success requires fclose to succeed, all data to be written, and then commit. I expect an uncommitted ReplaceFile to clean up its temporary on destruction, which replaces the explicit remove of the part file, but I should check that in PlatFiles. The raw file is still removed only after a successful commit. A test should convert onto an existing link and check that the link survives and its target holds the WAVE. It should also check that a failed write leaves the old wave and the raw file untouched.